The decoding tests decide whether to skip HEIC cases with a separate capability probe. That probe initialises and shuts down libheif on its own, and it asks a different question from the one the tests depend on: can encodeHeic actually produce a file here? The two answers can drift apart. Skipping should follow exactly from whether a HEIC test file can be made. The test helpers should also lose small duplicated pieces, such as a hand-written PNG checksum, and the expectation table in the pixel-format test should be easier to scan. No test should lose coverage.

Today DecodingEachFormat::SetUp skips the HEIC parameter when canEncodeHeic() is false. That helper calls heif_init, checks heif_have_encoder_for_format for HEVC, then calls heif_deinit. The EveryKindOfPixelComesOutAsPremultipliedArgb table already handles a missing encoder another way. Its file column is a std::optional<std::string> ("none: this libheif cannot write it"), and rows with no file are passed over. So one suite asks libheif whether an encoder exists, and the other looks at whether encodeHeic produced anything. Those are two sources of truth for the same fact.

I'll drop canEncodeHeic from the helper header and source. SetUp will instead try encodeHeic(solidPicture(8, 8, {})) and skip when the optional is empty. Then the skip decision matches exactly what the file fixture will do. If an encoder is registered but fails for some other reason, the test skips with a message instead of failing on a dereferenced empty optional in file(). The probe costs one tiny encode per HEIC test. I think that is acceptable, and it removes the manual init/deinit pairing, whose effect on codec registration I would otherwise have to reason about. The skip message stays as it is.

While I'm in the fixture, the tolerance() accessor is a one-line wrapper over GetParam().tolerance and is used in only two places. Reading GetParam().tolerance directly is just as clear. The assertions themselves don't change. They still compare against probeImage, the expected sizes, and showsCorners with the per-format tolerance.

The pixel-format table has grown tall because the formatter breaks rows over four or five lines when the braced initialisers are bare. Writing the expected colours as Rgba{...} keeps most rows on one or two lines. A `using std::uint8_t` shortens the pngOf calls. The two long expressions become named values: halfRed for the HEIC colour, which appears three times in its row, and png16 for the 16-bit PNG. The comment about linear, premultiplied 16-bit samples moves with png16. Every row must keep its exact bytes, expected top-left and other pixel, and tolerance. That includes 4 for the JPEG rows, 1 for the 16-bit PNG, 14 for HEIC, and the default for the rest. This is a layout change, not a change to the expectations.

In the helpers, pngChunk computes its CRC with a bitwise loop. zlib's crc32 computes the same CRC-32 and is already available wherever libpng is, so I'll include zlib.h and call it on the type plus data, then cast to uint32_t for bigEndian32. The zlib result comes out already finalised, so I must not complement it again. showsColour builds a packed word and then compares it shift by shift. I'll rewrite it to loop over the bytes from the low end against premultiplied blue, green, red and alpha, where alpha is 255 premultiplied by alpha. The rounding stays (value * alpha + 127) / 255. The failure message will name the byte that differs, which is more useful when a test fails.

No new test is needed. What has to stay pinned is that the HEIC cases still run where an encoder works and skip cleanly where it doesn't, and that every PNG fixture still decodes. A wrong CRC would make libpng reject the chunks built with pngChunk, so the existing PNG tests cover that replacement. I should also grep the project for any other caller of canEncodeHeic before removing it.